When I undo or redo a fill in the result pane (a single substitute or a fill of several fields), the text comes back or goes again, but the fields list stays as it was. Filled markers stay missing after an undo, or gone ones stay listed after a redo. The list should follow undo and redo, so it always matches the result text.

Today applyEdits makes one undo step for the edits of a fill. That step carries only text, so nothing outside the document learns that an undo or redo took a fill back. I can't tell that from ordinary typing by watching textChanged. I want the fill's undo step itself to carry the markers it filled. My plan is a QAbstractUndoItem, FillStep, that rides in the same edit block. Its undo() and redo() run before the text has changed, so they only record the markers and the direction in fillTakenBack_. followChange then emits fillUndone or fillRedone after text_ has caught up. Listeners that re-read text() therefore see the current result.

So applyEdits takes the marker list too: substitute passes {marker}, and fillFields passes every marker, in the order it was given. The workspace window connects both signals to new helpers that rebuild the list from the result text. After an undo they select the first marker the fill took; after a redo, the entry that now stands where that marker stood. Probably I also need forgetColours, to make cached colours stale when the palette changes. Tests should check that undo and redo of a fill emit exactly once, carry the markers in order, fire only after the text has changed, and that plain typing never emits either signal.